The benchmark report shows the create-body build and serialize times at several receipt sizes, but it never judges the largest receipt against a target. Nothing tells us whether cost per position stays linear on a very long receipt, or whether the absolute time stays acceptable. Add a row numbered 16 to the results table. It should give a clear met or missed verdict for the largest receipt size.

In runMicroFigures I already have the medians in `body`, keyed by position count, and `perPosition100`, the cost of one position at the 100-position receipt. The current row prints the figures at 10, 100, 1000 and 10000 for comparison only, so a superlinear blow-up at the top size passes without a verdict. I'll take the largest size from the last entry of `BodySizes` using `std::size`, rather than hard-coding 10000. That way the row follows the array if it changes, which is why `<iterator>` is needed. I'll format the count with an English QLocale so it prints with a grouping separator whatever the system locale is, which needs `<QLocale>`.

The ratio is the per-position cost at the largest size divided by `perPosition100`. I guard against a zero baseline by giving a ratio of 0 in that case, and then treat 0 as missed instead of met. The criterion is a ratio of at most 1.5 and a total below 20 ms, which is 20e6 in the nanosecond units `body` appears to use. I'm probably right about the units, but I should confirm that `ResultTable::micros` takes nanoseconds. The header comment for runMicroFigures also has to list figure 16. A test run should show the row with both conditions applied, and it should show missed when the baseline is zero.